Leaving the comments box on the specs window is treated as an edit even when nothing in it was typed or changed. Merely tabbing through it can add a sheet for a job that has none, start an edit that holds the job's row against other programs, and make the window ask about unsaved work on close. Saving a change elsewhere can also rewrite the stored comments with different line breaks. Only a real change to the comments should count. Otherwise the window should stay idle and leave the stored comments exactly as they are.

Today, leaving txtComments is taken as a change in its own right. The existing test even says so: its comment claims that leaving the comments counts as a change. When the job has no sheet, the window adds the job's one row to SPECS. It then enters editing, enables cmdUpdate and takes the row, so a peer process can no longer edit it. The user did nothing, yet closing the window afterwards has something to ask about. That is wrong for a box people pass through on their way to other fields.

The fix is to decide on leave whether the text really differs from what was loaded. The obvious test, comparing the box's text with the stored FCOMMENTS, fails on line breaks. Stored comments can hold a bare LF, a bare CR or CRLF, and the plain-text box shows all of them as "\n". J2's comments would then always look changed. So I have to compare against what the box showed after loading, not against the raw value. That is also why a save of another box must not write the box's normalised text back. If the comments were not changed, the stored bytes go back as they were. Otherwise one save of txtCalc1 would quietly turn every CR into LF.

The main edge cases follow from that. The job without a sheet (J1) must not gain a row from a pass through the box. The job with a sheet (J2) must not begin an edit or take its row. A save of some other field must keep FCOMMENTS byte for byte. A real change, such as appending text, must still start an edit and hold the row on leave, exactly as before. Closing after a mere pass must need no answer from the user, and it must add nothing for J1. The existing test that relied on leave alone now has to type something, "Checked", before leaving, so it still checks that the first real change adds J1's row.

I need a new test that seeds J2 with mixed line endings and records hex(FCOMMENTS) for later comparison. For both jobs it focuses the box with tab focus, leaves it, and checks that editing is off, cmdUpdate is disabled and SPECS still has two rows. It also checks that the box shows the normalised text and that the peer can still edit J2's row. Next it types into txtCalc1, passes through the comments, and saves. The sheet must start with 'Acme' followed by the new value, and the hex must be unchanged. Then it appends to the comments and leaves. This must start an edit and block the peer, and the test cancels it afterwards.

Last, the test chooses J1, passes through the comments, and closes the outer frame. The close must return true without asking anything. I hold the window in a QPointer so that, after settling, I can check it was deleted, and then check that J1 still has no row.